The C++ sources do not follow one layout. In files like this directory-account reader, opening braces sit on the same line as `try`, `if` and `catch`, while other parts of the code put them on their own line. Short functions are sometimes written on one line, and long expressions and initializers break in ad hoc places. Reformat this file and its neighbours to a single consistent style, with braces on their own lines and uniform wrapping. Behaviour must not change. The aim is to make reviews and future changes easier to read.

In this file `Directory::ReadAccount`, `GetAccount` and `FindAccountByName` put the opening brace on the same line as the `try`, `if` and `catch` keywords. The function bodies themselves already use their own line for the brace, so a single function mixes two conventions. Neighbouring sources share the problem. Some have one-line function bodies such as `IsEmptyText` and the `CAcsUser` destructor. Some have a single space before trailing comments. Some have long calls and initializer lists wrapped by hand at arbitrary widths. The need is consistency, not a fault in behaviour.

I want the style to be mechanical, so it can be applied everywhere and checked, rather than hand-edited file by file. That means Allman braces for control statements and catch blocks, and no one-line function bodies. Long string concatenations and argument lists wrap at a fixed column, and trailing comments get two spaces. In `ReadAccount` the SQL concatenation breaks before `column`. That looks a little odd, but it is what consistent wrapping produces, and I will accept it rather than hand-tune individual spots. Only whitespace and line breaks move. The SQL text, the `kMaxAccountIdChars` and `kMaxUserNameChars` checks, the `COLLATE NOCASE` lookup and the mapping of `CDBException` to `DirectoryException` stay as they are.

For verification, the existing tests should pass unchanged. I also want the test data in the WMI query tests to keep the same values, only re-wrapped. A useful extra guard is a format check in the build, so the layout cannot drift again.